When the image editor starts on an image in the simulated host, its side panel never shows up. The host passes no window to the panel's create and resize hooks, and the module leaves a placeholder. The panel dialog should open inside a docked window beside the view, fill that window's width, and hide again when editing ends.

Today HostAppShowPanel calls the panel's Create and Resize with a null window. ImagePanelCreate hands that straight to CreateSidePanel without a null check, and it does not notify levels or show anything. ImagePanelResize ignores the host entirely, and CIE_ImageView::NotifyLevels and the wParam 4 branch of OnMessage are empty JOIN placeholders. I'll have the simulated host make one hidden docked window per panel name on first use, kept in panel_windows. It sits right of the front view's window, owned by it, or at a default rectangle if no live view exists. Show passes that window to Create and Resize and shows it. Hide disables the panel and hides the window. On the module side, Create checks the toolbar and the panel for null, tells levels, and shows the panel. Resize fits the panel to the host's client rect and shows it, and returns early if either is null.

The test double-clicks with the select tool and looks up the "IE_ImageEditor" entry. It checks that the dock is shown and has exactly one child, which is shown and as wide as the dock's client area. Reselecting the tool should then hide the dock.